Two of our performance harness programs each carry their own copy of the same helpers. One splits a line of text into words. The other runs four design inputs through validation and the design check, returning either a DesignCheck or an error message. These copies can drift apart, and any fix to input handling has to be made twice. I want one shared definition that both harnesses use, with exactly the same behaviour they have now.

Right now this harness defines Words and Check in its anonymous namespace, and so does the Monte Carlo harness. Words splits its text on whitespace using an istringstream. Check rejects anything other than four inputs with "four inputs needed". Otherwise it calls ValidateDesignInputs with "." as the base directory and then RunDesignCheck with empty options, passing either string error straight through. The two copies are identical. That is the whole problem: duplicated test-support code that has to be kept in step by hand.

I'll move both functions into a small perf helper header under tests/perf. Each harness then includes it and pulls the names in with using-declarations for perf::Check and perf::Words. That way every call site keeps working unchanged, and I don't have to qualify each use. A header fits better than linking in a library, because these are tiny free functions and the harnesses are separate executables. The body has to move as it is: the same size check, the same message text, and the "." directory. The shared header will need sstream and variant itself. Once the duplicates are gone, those includes here may no longer be needed; that still needs a look. While I'm here, I'll also re-wrap the Decimate call in DrawnPoints onto fewer lines. That is formatting only.

A test should pin down three things. Words splits on runs of whitespace. Check returns "four inputs needed" for three or five inputs. Check passes validation errors through unchanged.